zel-make is not yet pinned down for faults in files and folders. Each fault should give a clear message and the right exit status: 1 when only messages were shown, 2 after a fatal report. The faults include a missing Kiosk System Folder, a configuration.txt that is a folder or not a regular file, a page source that is a FIFO, an "images" entry that is a file, and a damaged picture. A make that is killed, or that fills the disk, must never leave a page file cut short. Two makes of the same kiosk run at once must both finish.

The end-to-end tests in this file run the real zel-make program. Today they cover progress output and fatal reports that stop with exit 2 and a clear message. Nothing checks how the program behaves when the kiosk's files are odd: a folder or FIFO where a file belongs, a symlink to /dev/zero, or an "images" entry that is a plain file. Nothing checks interrupted or concurrent runs either. Other parts of the program are changing around this. Picture lookup now follows relative paths with either separator and any letter case. The image resampler now returns a reason instead of a bare bool. So the observable contract of the command needs tests of its own.

For the faults I want a single table-driven test. Each row sets up a small kiosk and names the page to make, or makes the whole kiosk. Each row states the exit code and a fragment of the standard error text. The fragments come straight from the wanted messages:

- "Kiosk System Folder - /nowhere/zel/ does NOT exist - no pages were made" with exit 1.
- "configuration.txt is a folder" or "is not a regular file", each followed by "Program will stop", with exit 2.
- "Runtime error 75 in dlgMakePage.scaleImage" with "Path/File access error" when images is a file.
- " could not be resampled: " when the picture is cut to 300 bytes.

The damaged-picture row seeds an older images/today00001.jpg. Every row then asserts that this copy is gone. A stale copy must never pass for a fresh one, which is what the resampler's new file-identity check is for. The logFileNumber 3 row is the one clean run. It checks the log's second line and its closing line, and that root.htm does not pick up log text.

The harder part is whole pages. The only honest way to test kill -9 is a separate process, so I use QProcess. I kill it after 1, 4, 9 and 17 progress lines on standard output. The fixture makes the kiosk once with title Old: three folders of eight pages, each with a 1200x900 plasma picture, so resampling takes long enough to interrupt. It then rewrites the sources with title New. After each kill I walk the kiosk and require:

- every .htm file to end with "</html>\r\n";
- every non-root _con.htm to hold >Old< or >New<;
- every file under images to start with FF D8 and end with FF D9.

Since all 24 pages are not yet new after a kill, the count of new ones must stay below 24. A final uninterrupted make must bring it to exactly 24. Meeting this almost certainly means writing each page under a temporary name in the same folder and renaming it into place. I assume that name contains ".zel-tmp-", and the helper can flag such leftovers.

Two makes started together probably race on the same temporary names, images and log numbers. I want both to exit 0 with empty stderr and all 24 pages new. I also want three log*.txt files: one from the fixture's own make and one for each concurrent run. That rules out one run truncating the other's log.

Disk full is the last case. Mounting a 1 MB tmpfs needs privileges, so the test skips when mount fails, and it unmounts afterwards. I make root once as Old and then give it a 300000-character paragraph. I fill the disk until 96 KiB remain. The make must exit 2. Its message must name "Runtime error 61 in dlgMakePage.makeOnePage(", "Disk full: " with the root page path, and "(No space left on device)". root_con.htm must be byte-identical to the old one, and the root folder must hold no ".zel-tmp-" file. The failed write has to clean up after itself rather than leave a half file behind.